Our tests push the main loop forward by calling pumping and clock-advancing methods on the shared main queue object, as in MainQueue::shared()->pumpUntil(...) and ->advanceClock(...). This ties every test, and the UI test driver, to the queue's own interface, even though they only want to run the main loop until a condition holds or until some simulated time has passed. We want a single, separate entry point for driving the main loop from tests and tools, and the sticker bar and sticker display tests should use it. Their timing and assertions must stay exactly as they are.

Today the sticker tests drive asynchronous work through the shared main queue instance. The display-view test waits with `MainQueue::shared()->pumpUntil` until the first sticker reaches `JRStickerContentStateSuccess`, then checks that the second has failed and what the cache holds. The long-press cell test waits until the first image cell has an image. It taps away the coach mark and advances the clock one second, touches down, and advances 700 milliseconds so the long press fires. Then it pumps until an `MZMEGifView` appears. The sticker bar test pumps until `stickerDisplayView()` exists and again until the first content has loaded. Each of these reaches into the queue object for something that really concerns driving the loop.

The need is to separate "what the main queue is" from "how a test runs the main loop". Callers across the project follow the same pattern: the UI `Driver::advance` and `Driver::pump`, the push-service client test, the notification centre tests, the video playback helpers and the export tool. I want all of them on one set of static driver functions: `pumpUntil` with a predicate and the optional step and timeout, `advanceClock` with an optional limit and a boolean result, and `drain`. The main queue then no longer has to be the public owner of loop driving. This file is one of those callers, so it switches over together with the others.

I could keep these calls on `MainQueue` and only wrap them in a test helper. That would still leave the queue as the real owner, and each test file would end up with its own helper, as the `pass`, `settle` and `advance` functions elsewhere already show. One dedicated driver header that everyone calls directly is simpler. The local helpers in other files can stay, as thin forwarders to it.

In this file the change is mechanical. I include the driver header, and each `dispatch::MainQueue::shared()->pumpUntil` or `->advanceClock` becomes the matching static call with the same arguments. The shorter expressions will let clang-format join or re-wrap some `ASSERT_TRUE` lines. I leave the `MainQueue.h` include in place for now. I still need to check whether anything else in this file uses it before dropping it, because other files that keep using `MainQueue::shared()->isCurrent()` show that the queue itself is still needed.

The edge cases are about timing. The long-press test depends on advancing exactly 700 milliseconds for the recognizer to fire and one second for the tip view to disappear. The new `advanceClock` has to fire timers in the same order and to the same deadline the queue did, including under a manual clock. `pumpUntil` has to return false on timeout in the same way, or the `ASSERT_TRUE` wrappers would hide a hang. I should also confirm that the default step and timeout used when only a predicate is passed match what the queue used before.

The tests themselves are the check. All three should pass unchanged: the success and fail states and cache contents, the coach mark being dismissed, `longPressIndexPath()` being {0, 0} with the mask visible, the preview placed below the sticker, and the bar's titles and display height. If any of these shifts, the driver's semantics differ from the queue's, and that needs fixing in the driver rather than in the test expectations.